The help for the ODBC database options reads awkwardly. Import's source and target options say "the from database" and "the to database", and a long description runs past the terminal width. Each option's help should name its database the way a reader would ("the source", "the target"). Descriptions should wrap cleanly, so `velodrix-db COMMAND --help` is easy to scan.

Right now DatabaseName::options builds the noun from the role. An empty role gives "the database", and a role gives "the %1 database", so import's --from-odbc ends up described as "Use an ODBC connection string as the from database". The role is just an option prefix, not a word a reader thinks in. I'll let callers pass the noun as a second parameter, which defaults to "the database" in the header, and keep the role purely as the prefix. Import then passes "the source" and "the target". The same noun can then lead each description, for example "The source: this ODBC data source.", to match the wording import already uses for --from PATH.

Leading with the noun means it has to be capitalised. A small capitalised helper uppercases the first character, and for an empty noun left(1) and mid(1) simply give empty strings. The longer odbc text also needs the help formatter to wrap the right-hand column. A test should pin the rendered --from-odbc, --to-dsn and default --odbc lines, including the wrapping.